The test suite has grown cases that mostly restate each other, which makes it slower to read and maintain. The output-format test should be reduced to a few representative cases. It should still show the float WAV default, including for paths without an extension, case-insensitive matching, and one non-WAV format.

Right now the extension test in the SoundFile suite walks a long table that `outputFormatFor` maps to a format. The table has WAV, a path with no extension, uppercase WAV, FLAC at 24-bit PCM, AIFF under both `.aiff` and `.aif`, CAF, W64 and OGG Vorbis. After the table it checks that `x/out.mp3` is rejected. Most of these rows exercise the same lookup with a different key. I am trimming other suites in the same pass, such as the test-signal, command-line defaults and speaker-layout tests, so this table should shrink the same way.

I keep four rows. Plain `out.wav` covers the default, and `dir.d/out` shows that a dot in a directory name is not read as an extension. `OUT.WAV` covers case handling, and `a.flac` shows a non-float mapping. I add a short comment marking the extension-less row, because its purpose is easy to miss. The mp3 rejection check stays as it is. I am not changing `outputFormatFor` itself, so the mappings for the dropped extensions remain whatever the implementation does today.